When a workbook carries a column of dates filled in by people, there is no straightforward way to read a cell as a calendar date. Some cells hold date-styled numbers, some hold plain serial numbers, and many hold text typed in varied ways ("15/01/2025", "15-01-25", "5.3.2025", "2025-01-15", "15-ene-2025"). Callers want a single reader call that turns any of these into a date, day first as Spanish users write them. It should return an invalid date, not a guess, for impossible dates, month-first text, free words, booleans and empty cells.

Today the reader gives a cell's raw `value()` and its formatted `text()`. A date-styled cell comes back from `value()` as a date. A plain number that is really a date serial comes back only as a double. Typed text stays a string. Every caller would have to rebuild the same logic. Parsing `text()` is not enough either, because a serial with no date format shows as a bare number. So I am adding `dateValue(row, col)`, which switches on `type()`. It returns the date for `CellType::Date`. For `CellType::Number` it floors the serial and passes it through the existing `serialToDateTime` with the workbook's `date1904` flag, so 45672.9 still lands on 15 January. For `CellType::Text` it parses the string. Everything else is invalid.

For text I use two regular expressions rather than a list of `QDate::fromString` formats. One matches ISO, with an optional time after `T` or a space. The other matches day-first dates with `/`, `.` or `-` separators and a numeric or named month. A list of formats would multiply quickly across separators, one- and two-digit fields, and month names in two languages. Named months are matched by prefix against Spanish and English abbreviations, after dropping dots and lowercasing. That covers "ENE", "sept" and the "set" spelling. Two-digit years map to 1930–2029.

Validity comes from `QDate` itself. "31/02/2025" and the month-first "01/15/2025" both produce an invalid date instead of being silently shifted or reread month first. "15 ENE 2025" stays invalid because a space is not one of the accepted separators. I am accepting that limit for now rather than loosening the pattern.

The test builds a small workbook. Row one holds a numFmtId 14 styled serial, a fractional plain serial, a boolean and an empty cell. Row two holds one shared string per typed form, and I address those cells with `xlsx::columnName`. The test checks every expected date, and every invalid one, by cell, so each accepted and rejected form is pinned down along with the century rule for "15-01-25" and a 1999 date.